The `files` module mixes pure font formats (font data, imports, C source) with file reading and folder saving. That makes the pure code hard to reason about and test apart from I/O. Split it so the format code lives in its own area and namespace. Fuzz checks and the CLI must keep working unchanged.

This fuzz helper checks imported fonts. It includes "files/font_data.h" and names `files::ImportedFont` and `files::keepsItsPlaceAsLabel`. The import code is being moved to a `formats` namespace under "formats/", because it is pure: bytes in, font out. Reading files goes to `storage`, and saving to a folder goes to `folder`. Probably no alias for the old `files` namespace will remain, so a shim would only hide the split. I'll update the include and the qualified names directly.

The checks themselves stay exactly as they are. Every cell must still pass `isByteCell`, and every label must pass `keepsItsPlaceAsLabel` and `survivesCp932`. The matching header and the C-table fuzz target need the same rename, and so does the CLI import command. I still need to check that `keepsItsPlaceAsLabel` really moved to `formats/font_data.h`. The existing fuzz targets compiling and running unchanged is the test here. Nothing about their behaviour should shift.